When the run log has no path, the updater reports "no home folder: set VELANTRIX_LOG or HOME" on every platform. On Windows that advice is wrong: the default log location does not come from HOME, so following the hint does not fix anything. Windows users should get a message that names the folder that is actually missing and the variable that actually helps.

RunLogFile::append returns, and RunLogFile::beginRun sets failure to, the same hard-coded text when path_ is empty. An empty path probably means runLogPath found no VELANTRIX_LOG and could not build a default location. On Windows that default presumably comes from the local application data folder, not from HOME, so telling the user to set HOME misleads them. I still need to look at the rest of runLogPath to confirm which variable or system folder each platform uses. That way the message can name exactly what was missing.

Rather than add an #ifdef at both call sites, I'll define one platform-specific constant in an anonymous namespace next to runLogPath and use it in both places. That removes the duplicated literal and keeps the two failure paths from drifting apart. On Windows it will read "no local application data folder: set VELANTRIX_LOG", with no mention of HOME. Elsewhere the text stays as it is now. A test should give RunLogFile an empty path and check that append returns the platform's message and that beginRun sets failure to the same text. Any existing test that matches the old literal will also need a look on Windows.